The vector morph patch and the shared path-interpolation code each keep their own copy of the "find each vertex's partner, then blend toward it" logic. The patch re-walks the path to fill its partner cache and calls a header template with a lambda, so the two paths can drift apart. I want one library place that both computes per-element partners from a pairing table and blends a path toward precomputed partners, so the patch's cached per-frame morph and the table lookup always produce the same geometry.

Today, the table-based interpolateBezierPath calls a header template, blendBezierPath, with a lambda that looks up each move or line point in the table, counts misses and falls back to the point itself. The morph patch separately walks the from path in rebuild to fill cache_.partners with the same lookup, and its interpolate method calls blendBezierPath again with a lambda that reads the partner by index. The lookup rule is written twice, and the template pulls ElementWalk into the header.

I'll split the work into two plain functions in this file. The first walks the path once and returns a partner per element index, with the table's partner for moves and lines, the point itself when it is missing, and a default (0, 0) for everything else. It also reports the miss count when asked. The second blends a path toward such a vector by time, emitting closePath for closes and skipping other kinds, just as the template did. The table overload then becomes the composition of the two. The template goes away, the header drops ElementWalk and this file includes it instead, and the patch calls both functions directly. A callback template would still work, but a partner vector matches what the patch already caches. The E alias used here probably already exists in this file's anonymous namespace, which I should confirm.

Callers must pass a partner vector sized to the path's elements. The patch already checks partners.size() against elementCount(). Tests should check that the table overload gives the same output and miss count as before, that the vector overload matches it, that closes survive and curves are dropped, and that a null missing pointer is accepted.